The test fixture's D-Bus call helpers (NewCall, Send, and the Get, Set and PlayAudio wrappers built on them) pass raw sd_bus_message pointers around and free them by hand. Who owns a call is only a convention: NewCall hands back a pointer, and Send quietly drops the reference. A caller that builds a call but never sends it leaks it. Other test files are moving to the project's owning handle types for messages, errors and buses. These helpers should do the same, so that a message is always released exactly once, with no change to what the tests observe.

Right now NewCall fills a bare sd_bus_message pointer with sd_bus_message_new_method_call and returns it. Get, Set and PlayAudio append arguments to that pointer and pass it to Send. Send hands it to sd_bus_call_async and then calls sd_bus_message_unref on it, even when the call could not go out. So Send takes ownership, but nothing in its signature says so. If anyone added a helper that builds a call and bails out before Send, the message would leak. The fixture already keeps its async slot in a base::Slot, and the neighbouring tests now use base::Message, base::Error and base::Bus, so this file is the odd one out.

I will make NewCall return a base::Message, filled through out(), and make Send take a base::Message by value. Ownership then moves in visibly with std::move, and the handle's destructor does the release. That means including <utility> for std::move. I prefer this to keeping raw pointers and adding cleanup at every early return. It matches how the rest of the tests manage handles, and it makes the "Send consumes the call" contract something the compiler enforces. The appends and AppendVariant keep taking the underlying pointer through get(), so TypedValue and the sd_bus calls need no change.

There is one lifetime difference. The message used to be unreferenced right after sd_bus_call_async returned. Now it lives until Send returns, which is after the loop has waited for the reply. sd_bus_call_async keeps its own reference while the call is pending, so holding ours a little longer should do no harm. The "not sent" early return still releases the message, now automatically. If NewCall's EXPECT_GE fails, the handle stays empty. The following append and send then fail the same way they would have on a null pointer, and Send reports "not sent" as before, assuming get() on an empty handle yields null.

No behaviour visible to tests should change. The answers from Get, Set and PlayAudio, including the "error <name>: <message>", "not sent" and "no answer" strings, must stay identical. The existing cases that use these helpers should pin that down. Running them under a leak checker would also confirm that every message is released once.